The stream deframer treats any content between two flags as a complete frame, even a single byte. A one-byte fragment (noise, or a stray byte before a flag) is then delivered as a frame and the real frame that follows is lost. Anything shorter than the two FCS bytes should be ignored, with the flag opening a new frame.

Right now, when StreamDeframer::feed meets kFlag while m_inside is set, it closes the frame as soon as m_overflow is true or m_content is non-empty. The delivered content always ends with its two FCS bytes, so a one-byte frame cannot be real. Closing on it does two kinds of harm. It hands onFrame garbage, and it clears m_inside, so the bytes that follow are treated as noise until the next flag. A genuine frame right behind the stray byte is lost. I require m_content.size() >= 2 before closing. Below that, the flag just reopens a frame, the same way back-to-back flags already do. I keep the m_overflow case so an oversized frame is still dropped and resynced, and I still suppress onFrame when overflow is set.

Probably the content is reset when a frame is opened afresh; I need to check that a leftover single byte does not stick to the next frame. The class comment in the header has to describe the two-byte minimum. A test should feed flag, one byte, flag, a real frame, flag, and expect exactly that one frame. The relay test where the key is told the relay closed likely depends on this.